Three things go wrong when the settings file is unreadable or unusual. A file that an editor saved with a byte-order mark at its start is treated as damaged: it is moved aside and the user's values are lost. A settings file that is a symlink, for example into a dotfiles folder, gets replaced by a plain file when we rewrite it. A file damaged partway through its values is kept aside again on every start, so copies pile up and the damage never goes away. Each of these cases should keep the user's values and leave the file as it was meant to be.

Right now, when `openSettings` sees `QSettings::FormatError`, it reads the raw bytes and renames `configFile_` to an `asideName` target. If the bytes begin with `[General]\n`, or contain `\n[General]\n`, it writes them back from that block and reopens `QSettings`. Otherwise it writes nothing, and the store starts empty. The same response serves every kind of unreadable file, and that causes all three problems.

A leading byte-order mark is the worst case. The bytes then begin with the mark rather than `[General]\n`, and the first block is not preceded by a newline, so no `[General]` is found. The file is moved aside and nothing is written back, so every value is gone over three invisible bytes. I'll check for the mark first. If it is there, I write the bytes back without it and reopen. Only if the status is still `FormatError` do I treat the file as damaged, and even then I salvage from the text without the mark while keeping the original bytes aside.

Damage inside the values is the second case. The bytes start with `[General]\n`, so the old code rewrites them unchanged. The next start hits the same error and makes another aside copy, and this repeats on every start. Two fixes are needed. First, keeping a copy aside should notice that an `.unreadable-*.conf` file with identical bytes already exists and reuse it. I compare sizes first and read the copy only when they match, so the check stays cheap. Second, after any `[General]` recovery, if the reader still fails, I collect whatever keys it did read, start from an empty file, set them again and sync. The file then holds only readable content. Writing them back adds escapes and can grow the file past `largestSettingsFile`. In that case I put the damaged text back, because a damaged file is better than none. This rewrite should only run when `clearWriteLock()` succeeds; what that call guarantees still needs a look. If no copy can be kept aside at all, I leave the file alone and warn, because it is wrong to overwrite bytes we have not saved.

Links are the third case. `QFile::rename` moves the link itself, and `writeFileAtomically(configFile_, …)` replaces the link with a plain file, so the user's dotfile is cut off. I'll add a small `settingsPath` that resolves `canonicalFilePath` and falls back to `configFile_`. Every rewrite goes through one helper, `replaceSettings`, which drops the current `QSettings`, writes atomically to the resolved path, reopens and returns the keys. The "too large, put it back" branch in `write` currently writes to `configFile_` directly, so it must use this helper too. Copying aside instead of renaming also leaves a link in place.

The header comment needs updating. It should say that a damaged file is kept aside once for the same bytes and its readable part is written back, that a byte-order mark is not damage, and that a link is written through. The private declarations also need adding.

Tests should pin three things down. First, a file with a byte-order mark reads the same over two starts and after an editor re-saves it with the mark, ends up without the mark, and leaves no aside copy. Second, a linked file stays a link to the same target through a too-large write, and its target holds the values. Third, a file damaged mid-values yields exactly one aside copy across starts, and a fresh start reads `petName`. That last check needs a separate process, probably a fork, because the reader caches parsed files for the life of a process.